The crash-recovery tests fail on Windows. The child process can't kill itself with SIGKILL there, and the parent's exact comparison of the child's "journaled" output line fails because Windows ends lines with \r\n. Make these tests pass on Windows without changing what they check.

Today runLeavingChild installs an AppendOnlyFile::afterAppend hook that counts down writes. When the count reaches zero it calls std::raise(SIGKILL) to simulate an abrupt crash mid-journal. Windows has no SIGKILL, so this doesn't build or behave there. On Windows I'll call std::_Exit with 0xC0000005, the access-violation status a real crash produces. _Exit skips atexit handlers and stream flushing, so the process dies about as abruptly as a kill. The exit code also makes it look like a crash to anyone inspecting it. A plain exit or abort wouldn't give both: exit runs cleanup, and abort may pop up dialogs.

The other failure is in the test that reads the child's stdout until a newline. It compares the result to "journaled\n", but on Windows the child writes "journaled\r\n". Comparing the trimmed output against "journaled" works on both platforms. The later checks that kill the child and expect QProcess::CrashExit stay as they are.